A firmware request/result test source no longer matches what our code formatter produces. The expected-byte initializers, one trailing comment and the copy-case table are spaced and wrapped differently from the formatter's output. This means every formatter run rewrites the file, and those unrelated whitespace edits pollute other changes' diffs. I want the file brought in line with the formatter so a format run leaves it untouched. Every test, expected byte and table row must stay exactly as it is. This is a layout-only cleanup with no change to what the tests check.

The tests here compare the encoded firmware request against literal byte vectors. In `SixtyFourBitFormCarriesTheArgumentInline` and `ThirtyTwoBitFormEndsInTheArgumentsAddress`, the character entries 'D', 'S', 'T', 'S' sit with single spaces among four-character hex literals like 0x02. The formatter wants those cells padded to a common column width. The comment on `r[12] = 0x07` in `Result` sits two columns further right than the comment on the loop above it. The `CopyCase cases[]` table in `CopyRulesByReturnedDataLength` has uneven padding between its brace triples. None of this affects behaviour. It only means the file drifts every time the formatter touches it.

The fix I'm going with is to take the formatter's output as written, not hand-tune spacing to some other taste. Any manual layout would be undone on the next format run. That rules out hand-adjusting columns or adding format-off guards around the tables. Nothing about these literals needs protecting from the formatter. Its column alignment actually makes the byte tables easier to scan.

The one place I need care is the 32-bit expected vector. With the wider padding, the formatter reflows it to ten entries per line instead of twelve. The row break therefore moves to the middle of the third little-endian word. I'll check that it still holds exactly twenty bytes in the same order: the 0x02 word, the 'D' 'S' 'T' 'S' tag, 0x01, 0x08, then 0x78, 0x56, 0x34, 0x12 for the address 0x12345678. The 64-bit vector keeps its line split and only gains padding, so I'll simply confirm its twenty-four bytes are unchanged. The copy table must keep all twelve cases with the same length, expected size and flag. These are {0, 8, true} through {96, 100, true}, then the three false rows for 97, 768 and 0xFFFF. Only the padding moves.

No production code changes, and no new tests are needed. Success means the existing tests compile and pass unchanged, and a second formatter run over the file produces no edits. Other files may get the same treatment, so I'll probably run the formatter across the directory. I'll review each result for layout-only changes in the same way.